The record file fuzzer checks the one-pass scan only once, after all the reads, writes, appends and reopenings are done. A scan made while the file is open mid-sequence, right after a write or append, after a reopen, or twice in a row, is never tried. A fault that appears only then would go unnoticed. I want scanning to be one of the operations the fuzzer can pick at any step. Each scan should hand every whole record in order with the model's bytes, and stop exactly where its caller says.

Today the loop picks op from 0 to 3: read, write, and two others, the last of which reopens through RecordFile::OpenOrCreate. After the loop, a single ScanRecords call runs with a stop point from a fresh ConsumeIntegralInRange between 0 and count() + 1. So the scan only ever sees the final state of the file. Problems that depend on where the scan happens in the sequence are never reached. The file might hold data from before a recent write, or the scan might leave state behind that confuses later reads or writes. The fix is to widen op to 0..4 and make 4 a scan. The old end-of-loop scan goes away, and the header comment changes to say that any scan hands every whole record in order and stops where asked.

For the stop point I reuse k, which every step already draws from -1 to count() + 2. I do not consume another value for it. That keeps each step's input layout the same as the other operations. It also means a stop point outside 1..count() (that is -1, 0, count() + 1 or count() + 2) appears often and must give a full scan. So the expected number of records handed is stopAt when 1 ≤ stopAt ≤ count(), and count() otherwise. Both the return value of ScanRecords and the callback counter must equal it. An empty file, where count() is 0, must hand nothing and never call the callback. Widening op changes how existing corpus inputs decode, which is acceptable for a fuzzer.

Inside the callback I split the checks. One REQUIRE covers number() and position() for the record. A second compares its bytes against model.mid(...) through toByteArray(). The old check took QByteArrayView(model).sliced(...), which has no bounds check. If the scan ever handed a record past the model's end, slicing would go out of range before the REQUIRE could report anything. mid simply returns fewer bytes, so the mismatch surfaces as a clear failure message. I also fix the summary message: it printed count() as the target even when the caller had stopped early, so now it prints expected.

Nothing else in the harness has to move. The count check at the top of every step still runs, so a scan that disturbed the record count would show at the next step. The final close followed by the FileBytes comparison still pins down the bytes on disk. A test should cover scans interleaved with writes just past the last whole record, with appends and with reopenings, and should check the stop semantics at the boundaries 1 and count().